The keystroke count and typing speed (打鍵速度) come out too low. Input-method work is not counted, so a bulk entry typed with compose and commit records almost nothing. The final key that ends an exercise is lost because the exercise stops before its key-up. A sequential exercise can report 0.0 keys per minute. Every real keystroke in the pane being typed into should count, and the status bar should show the count as it changes.

Today `CountKeystroke(int key)` bumps `FKeyCount` only on key-up, and only when `FRunning` holds and `CountsAsKeystroke` accepts the key. `RichEdit1KeyUp` calls it and then refreshes the touch counters. That has two gaps. Input-method composition and commits never produce a countable key-up, so a bulk entry made of a compose, a commit and one plain key counts as a single keystroke. And when the last key finishes the exercise, the running flag is already off by the time its key-up arrives, so that key is dropped. Patching each key handler would leave both gaps. So I want one watcher, a `TKeystrokeTap` owned by the window, that observes both panes and reports stroke counts per pane.

`CountKeystrokes(pane, strokes)` accepts a report only while an exercise runs and only from the pane the mode types into: `RichEdit1` in `TouchMode`, `RichEdit2` otherwise. The report may be negative, so the total is clamped at zero. It then refreshes the right status panel. Because key-up no longer drives the touch counters, `FormKeyPress` has to refresh them itself. `RichEdit2KeyUp` no longer needs the event. `AutoLineFeed` probably no longer needs to return a value, and it should also run on an input-method commit. `ResetPanes` resets the watcher's state for both panes. Tests should pin down the following: the bulk case counts 3 keys and the record stores 3. Sequential commits count 3, including the one that ends the exercise, while Shift alone counts nothing. A one-line English text counts 2.